The cache-cleaning worker runs detached today, and nothing waits for it when the frame ends. It can still be deleting cache entries or reporting to a window that is gone. A frame that ends should stop the cleaner between entries and wait for it only briefly.

Today the FrameSeams hook startCacheCleaner takes only the frame's HWND. Behind it, StartCacheCleanThread spawns CacheCleanThread on a thread that nothing waits for. When the frame goes away, that thread keeps walking the URL cache and Temporary Internet Files, and then posts ID_CACHE_CLEAN_DONE to a window that may no longer exist. The game-host starter in the same code is also moving from a fire-and-forget thread to an fw::Thread member, GameHostLink::m_starter, which is joined briefly with JoinOrLeave when the link goes. The cleaner should follow the same pattern. I'm not handing it a heap-owned handle or adding a global registry.

So the seam becomes startCacheCleaner(fw::Thread& worker, HWND frame). The frame owns the worker, and CleanCache gets a StopSignal. ClearUrlCache and CleanFolder check that signal between entries, and a stopped run skips the done report. The work must keep its own copies of what it uses, because the frame waits for it only a moment. The player's seams and the test seams both need the new signature. A test should check that the cover still shows until the worker finishes, and that tearing down a frame while cleaning is under way returns promptly without a report.